The same blank-trimming and ASCII lower-casing helpers are written out again in several files: the ini reader, number parsing, token extraction, attribute storage and the grid frame. Each copy can drift from the others. One shared definition is wanted, so that every reader trims and lower-cases the same way.

Today the grid frame header declares its own TrimBlanks for QString. Its definition cuts characters of code 0x20 or below from both ends. The byte-level copies across the platform code cut bytes of 32 or below, so the rule is the same everywhere but written many times. Trim is also duplicated, and lower-casing is done by hand in more than one place. I want one header, platform/asciiText.h, that holds the blank test, the trims and the ASCII lower-casing. The grid frame header includes it rather than keeping a private declaration.

The QString overload has to come from the shared header, probably, or its callers in the grid code need another look. I must keep the exact cutoff, and DEL must stay untrimmed except in the token extractor, where it is skipped between tokens. The trim test dropped from the string-file tests should move beside the shared header. It should cover empty input, only blanks, NULs at both ends, an inner space, and 0x7F and 0xFF left intact.